Help pages send every link that is not inside the help file straight to the desktop's opener, whatever it names. Every picture is also decoded in full, whatever size it declares. Only web and mail links should leave the help. Each page's pictures need a memory limit.

Today FollowLink resolves a link against the page and passes anything whose scheme is not the help's own scheme to QDesktopServices::openUrl. That includes local files, scripts and launchers. I want to accept only http, https and mailto, comparing the scheme without regard to case, and write the rest to stderr so a refused link still leaves a trace. Tests must check which links go out without opening a real browser. So the desktop call becomes a replaceable std::function. It defaults to openUrl, and a test can put a recorder in its place.

loadResource currently calls QImage::fromData on any picture bytes. A small file that declares an enormous image therefore gets decoded at full size. I move picture loading into its own function. It reads the size from the header with QImageReader before decoding and keeps a per-page pixel count. Once that count would go over the budget, it stops decoding and the picture shows as an empty frame of its declared size, which the frame support installed on the document probably draws. The count resets whenever an HTML resource from inside the help file loads, not only in doSetSource, because going back and forward bypasses doSetSource. Tests should compile a small help project with an oversized picture and check that the link filter lets through only the three schemes.